When the token comparison runs with --allow, the rewrites it accepts are counted but never appear in the machine-readable report. Each pair's record and the end-of-run summary should list how many of each rewrite kind were accepted, so tools reading the report can see them.

PairFacts currently carries the path, reason, language and difference of a pair, and ReportCounts carries the totals, the onlyOne count and the per-language counts behind byLanguage. Neither has anywhere to hold rewrite counts. The comparison state now keeps an allowed array of kRewriteKinds counters, and the sweep totals these into its tally. So the report header needs the rewrites header and two new fields. PairFacts gets a nullable pointer to the pair's counts, so an absent pointer means "print nothing", the same way the other optional fields work. ReportCounts gets a byRewrite flag and a fixed array, the same pattern as byLanguage.

For the per-pair field, I use a pointer rather than a copy, because the pair's result outlives the report call. The caller probably sets it only for Equivalent or Different outcomes when --allow is on. The JSON writer should emit every kind, zeros included, so the shape stays fixed. Tests should check that the pair records and the end record carry the allowed object only under --allow, and that the counts add up to the summary.